The checks that decide whether an output path may be written report their findings in a fragile way. The per-claim helpers, one comparing a claim against the input images and one comparing two claims with each other, say "fine" with an empty string and "wrong" with a message. The top-level check then has to turn each message into an invalid-argument error itself. These helpers should report success or failure the same way the rest of the code does, so the top-level check only passes results along. The wording, the order of the checks and which problem wins must not change.

Today `InputProblem` and `ClashProblem` return `std::string`, and an empty string means there is no problem. `InputProblem` refuses a file claim that is one of the input files. It lets a non-image-like file claim pass. For image-like files and for directory claims, it refuses a target directory that is an input directory or that holds an input file. `ClashProblem` refuses two file claims on the same path, two directory claims on the same path whose names overlap, and a file claim that a directory claim on its parent would also write. `CheckOutputClaims` runs both over the non-special claims and wraps the first non-empty message in `Error{ErrorKind::kInvalidArgument, problem}`.

The trouble is the empty-string sentinel. Every caller has to know that "" means success and has to pick the error kind itself. That decision belongs where the problem is found. Each message here is built by concatenating non-empty pieces, so nothing is broken today. Still, the convention invites a later helper to return an empty message by accident, or a caller to forget the `empty()` test. The caller's two wrapping blocks are also the same code written twice.

Since `CheckOutputClaims` already returns `Status`, I will have the two helpers return `Status` as well and rename them to say what they check (`CheckAgainstInputs`, `CheckClash`). I considered `std::optional<std::string>`, which would remove the sentinel. But the caller would still have to wrap the message and choose the kind, so it does only half the job. Returning `Error` from the helpers keeps the kind next to the message. A tiny `Refused` helper that builds a `kInvalidArgument` error from a string keeps the many return sites short. Success becomes `return {};`, which matches how `CheckOutputClaims` already ends. That works only if `Status` default-constructs to ok and accepts an `Error` implicitly, as the existing `return Error{...}` already relies on. The caller then reduces to "if `!status.ok()`, return `status`" in both loops.

Behaviour must stay exactly the same. The messages keep their text: the `" is one of the images"`, `" is one of the image directories"`, `" holds the input image "`, `" both write "`, `" would write into the same directory "` and `" is one of the files "` wordings, with the option names and quoted paths in the same places. The order stays the same too. Every claim is checked against the inputs before any pair is checked for clashes. Pairs run with `i < j` in `checked` order, and the first failure is returned. Special claims are still filtered out first. A non-image-like file claim beside an input still returns success early.

Both helpers live in the anonymous namespace, so they probably have no callers outside this file, but I will search for the old names to be sure. The header for `CheckOutputClaims` does not change.

Tests should pin down what users see. Each kind of refusal should come back as `kInvalidArgument` with its exact message. A claim set with no conflicts should come back ok. When several problems exist, the reported one should be the first input problem, before any clash. One more case is worth covering: a non-image-like file written into an image directory is accepted, while an image-like file there is refused.